Two kinds of form controls come out wrong on the pages we read. Inputs and labels outside any form element are dropped, so a search box or a lone submit button just disappears. A check box whose label stands apart from it, with a paragraph between them, before or after the box, gets that label drawn beside the box as if it sat there. Controls outside forms should be shown and never submitted. A separated label should stay where the page puts it, still name its box, and clicking it should toggle the box.

Right now `HtmlReader::Element` sends `label` tags to `Label` only when `form_index_ >= 0`. It reads an `input` only under the same condition. Any label or input outside a form is dropped. `CurrentForm` indexes `page_.forms` with `form_index_` directly, so it has nowhere to put such controls. For labels, the reader already tracks an open `<label>`, a `pending_label_` and `waiting_` labels for `for=` references read before their control. It probably folds a label's text into the control's `label` even when other blocks stand between them, which is what puts "Avisos" or "Boletin" beside the box.

For controls outside forms, I'll give them their own form, created when the first such control is read and marked `detached` so nothing ever submits it. This is better than silently attaching them to a neighbouring form, which would send fields the page never meant to send. The test wants that form after the page's real forms, at index 1 here, even though "Buscar" comes before the form. So I need to make sure the real forms keep their indices and the blocks point at the right form. Tracking that through `OwnerIndex` and `detached_index_` needs care.

A label that is not adjacent to its box should become a block of its own, of kind `kLabel`, placed where it appears and carrying the form and input it names. The box's own label stays empty. A label right before its box, like "Recordarme", still becomes the box's own text. Both orders matter: a `for=` label read before its box and one read after it. Layout then has to match each label block to its control. It also needs to measure the label text width so that only clicks on the text toggle the box. Every control's label is now measured, not just non-fields, since "Buscar" labels a field.

The test should pin down the form count, the detached flag on each form, the labels on each input, the submit button landing in the detached form, and the exact order of blocks. That order covers the label blocks carrying "of form.input" and the detached controls appearing where they stand in the page, first and last.